The contact fuzz harnesses each carry a copy of the same setup code. It makes a scratch folder, preferring memory-backed storage and falling back to a temporary folder, enters it, creates a Database folder, and removes it at exit. Copies like this drift apart. I want one shared setup that every harness uses, with the same behaviour as today.

Today LLVMFuzzerInitialize in this harness (person-index) and in the person-file harness repeats the same block. It calls mkdtemp on a /dev/shm template and falls back to /tmp if that fails. It aborts if neither works or if chdir fails. It keeps the path in a static string so an atexit handler can remove_all it, ignoring errors, and it aborts if file_make_folder("Database") fails. The only difference between the copies is the name prefix. The comment explains why /dev/shm comes first: every module write is synced to disk, which would slow runs down a hundredfold.

I'll move this into a shared header under tests/contacts/fuzz that takes the prefix, and call it with "person-index-fuzz" here. The mkdtemp templates must stay writable and outlive the call. The atexit lambda can't capture anything, so the path has to stay in static storage inside the helper. Other fuzz harnesses probably have the same block and should be checked. The includes for mkdtemp, chdir and filesystem may become unused in each harness. A quick check should confirm that a run still creates the folder with Database inside and removes it at exit.